The debug listing is filled only once someone opens the Logging page. Until then it lags behind the link's log, and the test has to switch tabs and show the window to see it catch up. The listing should always follow the newest log line, whether or not its page is visible, so that it is current the moment anyone looks at it.

Today the display timer calls ZeigeDebuglisting only when m_listingGeaendert is set and TabLogging->isVisible(). The PageControl currentChanged handler restarts the timer when the Logging page comes up with pending changes. This is why the test ends the way it does. It looks up the QTabWidget, makes TabLogging visible and current, shows the window, and only then waits for the last row of "Debuglisting" to match fenster->Link().Debuglisting().last(). I want to drop that visibility gate instead of adding more tab handling. The timer will fill the listing whenever m_listingGeaendert is set, and the currentChanged handler goes back to just calling resizeAnzeigen(). That is simpler, and the listing can no longer go stale behind a hidden page.

The test no longer touches the tab widget, so the QTabWidget include can go. It should pin down that, with the window never shown, the last row of the Debuglisting widget reaches the link's last log line under QTRY_COMPARE. The earlier timing check on listing refreshes stays as it is. Filling a hidden list on every tick costs some work. That check should reveal whether this is acceptable.